TXPrint::SetFont and TXPrint::SelectFont each copy a font's name, pitch and style onto the printer canvas in their own way, so the two can drift apart. The copying of a font's face should be written once and shared. Behaviour must stay as it is. SelectFont also needs a test for a font given as a positive cell height: it should keep the font's name and style and scale its size.

SetFont now copies color, height, name, pitch, size and style from the given font onto Canvas->Font, in that order. SelectFont copies name, pitch and style, sets the height to the negated absolute height so it is read as a character height, and then passes the font's size through SetFontSize. The face part (name, pitch, style) is the same in both. I'll move it into a small helper in an anonymous namespace, keeping it local to this file, and call it from both methods. In SetFont I'll drop the height copy. SetSize runs after it, so the height is probably overwritten anyway, but I should check how TFont links height and size before I rely on that. SelectFont keeps its order: face, then the forced negative height, then SetFontSize.

I'm not folding color or size into the helper. SetFont copies both as given, while SelectFont leaves color alone and scales the size. The test should use a bold "Courier New" font with height 40 and pass it to SelectFont. It should check that the name and the bold style reach the canvas and that the size comes out scaled to 12. The existing check that EndDoc restores the starting size of 10 should still pass afterwards.